The test peer that stands in for the server only works over IPv4. It binds to, remembers and sends datagrams to IPv4 addresses only. The plugin is gaining the ability to connect to a server named in the preferences, and that server may be IPv6. The test helper should accept an IPv6 address such as "::1" as well as an IPv4 one, so that these paths can be tested.

Right now the peer's header fixes everything to IPv4. The peer records the plugin's datagram source in a sockaddr_in, and SendDatagramFrom takes its destination as a sockaddr_in. In the implementation, an internal Address helper fills a sockaddr_in with inet_pton(AF_INET), the sockets are opened with AF_INET, and sizeof is passed as the length. An IPv6 text address would fail to parse, and a reply from an IPv6 plugin socket would not fit where it is stored.

I'll switch pluginAddress and the SendDatagramFrom destination to sockaddr_storage. I'll also expose a SocketAddress(text, port) helper so tests can build either family. It will reuse NumericServerAddress from the net code rather than keep a second parser. Sockets will take their family from the parsed address. Lengths will come from ss_family, because passing sizeof(sockaddr_storage) to bind on an AF_INET socket is probably rejected. Tests that construct a sockaddr_in for SendDatagramFrom need updating. A test should pin down a plugin session on "::1": the peer accepts it, learns the plugin's address, and datagrams flow both ways.